Writing the record is slower than it needs to be. Every file's full text has to be built before anything reaches the output folder, and the device only starts taking data at the first flush, after the last file is built. run.json is also assembled into one fresh string by copying its file list in whole, and that list grows with every cycle. I want each file written as soon as its text is ready, with the device taking it while the next one is built. I also want run.json's parts written without being joined first. The all-or-nothing guarantees must not weaken: no name ever holds a partial file, and no temporary file is left behind on failure.

Today WriteRecordFiles takes a vector of name and text pairs. It writes each one under its temporary name, calls syncfs_compat on the folder once, renames each file into place and calls syncfs_compat again. Every failure but that of the last flush goes through Fail, which removes the temporary name of every file in the vector, even ones never written, and keeps errno. Because the call takes finished texts, the caller has to build everything up front. For run.json that means copying head, list and closing into one string. The device gets no data until the first syncfs, so writing and flushing happen one after the other instead of overlapping with the work of building text.

I'll turn the one-shot function into an object, RecordFiles, over the folder fd. Write(name, parts) writes one file at once from a list of string_views, one after the other, so run.json can go out as head, the kept list and tail with no joined copy. After a good write I call writebehind_compat on the fd so the device starts on the file before close; Commit's syncfs then waits for whatever is left. Commit does the same flush, rename and flush sequence as before, in the order the files were written. A destructor replaces Fail and unlinks only the temporaries still pending. I considered keeping a single function that takes callbacks that produce the text. It would also allow interleaving, but an object whose destructor cleans up makes early returns in the caller simple.

There are edge cases to handle. If Write fails partway, the half-written temporary is removed at once and is never added to written_, while earlier files stay pending until the destructor removes them. In Commit, each name leaves written_ only after its rename succeeds. So if a rename fails, that file and every later one are still pending, and the destructor removes their temporaries while the files already renamed stay, as the header promises. A failure of the first syncfs leaves everything pending. The destructor saves and restores errno so a caller can still report the cause. Names are stored as pointers, not copies, so they must outlive the object. I'll state that in the header.

The caller has to change as well. Its text builder now returns head, list and tail instead of one string, and WrittenFile has to take the parts, so its digest is probably computed across them rather than over a joined string, which is why DigestOf goes. Tests should check that a file's contents are its parts joined in order; that renames follow write order; that no temporary remains after a Write failure, a Commit failure, or destruction without Commit; that files renamed before a failure stay; and that errno survives the cleanup.